When TcvDictionary grows by load, it multiplies the slot count by GrowPercent, so the table usually ends up with an even number of slots. With ELF hashing, words that share an ending then crowd into a small fraction of the slots; word pairs use only one slot in sixteen. Grown tables should spread words evenly, and growth must still never shrink the increase or exceed MaxHashSize.

Today GrowIfNeeded returns early when GrowLoad is not positive, or when GrowLoad * HashSize / 100 is at least Count. Otherwise it sets the new size to min(size * GrowPercent / 100, MaxHashSize). With the default of 200 this doubles the size, so every doubled table has an even slot count. The low bits of an ELF hash depend only on the last bytes of the word. With an even modulus, words that end the same land in a fraction of the slots, and word pairs all end in the same marker. My fix is to step down by one when the grown size is even. I only do this when grown - 1 is still larger than the current size, so growth never stalls. For example, reaching a MaxHashSize one slot above the current size still gives that even size. I also keep the existing clamp to at least 1.

I would not switch to primes or change the hash. Making the size odd is enough to remove the common factor of two.

The header comment needs to say "less one when that is even". The growth test needs new expectations: 1000 grows to 1999, then to 2499, then to the cap of 2500. The load thresholds move to match (5997 still stays at 1999, 5998 grows). The AddCheck test grows from 10 to 19.